Every run reads the input's ground points twice: once to count them and find their minimum, then again to fill the TIN's vertices. That is slow on large surveys, and a damaged file repeats all its reader warnings (header, vlrs, end-of-file) for each extra opening, which makes the message output noisy. The input should be opened only for the ground read and the height pass, so each reader warning appears once per real read.

Today the ground is built in two passes over the file. The first pass counts the ground points and gathers their `PointMinimum`. `set_origin` then picks the header box's minimum, or the points' minimum if the box is unsound. `prepare_triangulation` sizes `point_buffer` and the TIN for exactly that count, and a second pass calls `append_vertex` on each ground point. The height pass is a third opening. Each opening runs the reader again, so the header warnings come out three times, plus once from the writer unless the value is NaN. The two passes exist because the vertices are 32-bit floats relative to an origin that is only known after every point has been seen, and because the array is sized exactly.

I plan to read the ground once, keeping each point's dequantized double coordinates and adding x and y to `PointMinimum` as they arrive. Once the read ends, I choose the origin, convert the stored points to vertices and triangulate. Growing the TIN point by point during the read would not work, because the origin is still unknown then. Keeping doubles probably costs more memory than float vertices, but it avoids the re-read. With one read, the guard against a second pass delivering more points than the first is no longer needed. The check that ends the run when a point does not fit 32-bit floats stays, but it now fires after the single read.

The tests need to pin down the new counts. The header-box cases now expect 3 warnings instead of 4, and 2 instead of 3 for the NaN case. In the damaged-ground case, the header warnings and the "end-of-file after 4 of 6280 points" line should appear exactly once, followed directly by the 32-bit float error, and no output file should be written.